The disk-space check in the run code calls statvfs and lstat directly and reads their raw structures, so the header pulls in sys/statvfs.h. The wish is to keep POSIX calls out of the run layer so this check depends only on the project's own system and store facilities, with the same behaviour.

Today read_disk_room calls statvfs(".") and turns the record into a DiskRoom through disk_room_of. That takes f_bavail times f_frsize, falling back to f_bsize when f_frsize is 0. It then lstats each scratch file name and, for regular files, adds st_blocks times 512 to the free bytes. Because disk_room_of takes a struct statvfs, the header has to include sys/statvfs.h, and the DiskRoom struct lives here too. I will move DiskRoom into system/disk_room.h next to a read_folder_room that does the statvfs work. The scratch files will go through name_facts from store/file_facts.h, which reports a FileKind and an allocated byte count. With that, this module no longer touches POSIX at all.

I drop disk_room_of from this header and do not re-export it. Callers or tests that used it probably need to move to the new home, and that still needs a look. A few things must stay the same. The room has to use the unprivileged count, never the root reserve. Symlinks must not count, so name_facts needs lstat semantics. The allocated size has to match the old st_blocks*512 figure. Tests should pin down the f_frsize-zero fallback and the scratch-file credit in their new home.